Every time an archive is saved, the parallel compression step sets up its per-thread compressors and its buffers for compressed pieces from scratch, and drops them when the save ends. When several archives are written one after another, each save pays that setup and touches fresh memory all over again. The compressors and piece buffers should carry over from one save to the next, so repeated saves run faster.

Right now Finish builds a std::vector<Slot> with one entry per worker and a std::vector<Chunk> sized to min(batch, chunks), where batch is 2 * workers. Both are locals, so each archive creates new deflate streams: a Slot sets itself up through deflateInit2 the first time its ready flag is unset. Each archive also allocates new Chunk storage, and all of it is thrown away when Finish returns. My plan is to put both vectors in a small Rounds struct and hold it through the project's KeptState helper, so it survives from one call to the next. I'm assuming KeptState<T>::Get() gives back a persistent instance; I still need to check how it handles ownership and threads. The Slots become unique_ptrs so that growing the vector never moves a live z_stream. zlib's internal state keeps a pointer back to its stream, so moving one in place would break it.

Edge cases: a later save can use more workers, or a larger batch, than the one before. So I only grow the stores, adding Slots until there are enough and resizing done when it is too small. I never shrink them. Reused Slots keep ready set, so the per-piece path probably has to reset the stream instead of initialising it again; I need to look at that. A good test saves two archives in a row with different worker counts and checks that both archives decompress and have correct CRCs.